Tests built on the analog-lines fixture get call objects only for a fixed set of lines (the E1 line and the analog ports). New conference tests need a line to join one group after being a member of another, so they need more E1 channels with real call objects. A test should be able to ask for them when it builds the fixture.

Today the AnalogLines constructor takes only an optional sim_ini string. It creates a call for each line in a fixed list: kE1, kPhone, kTrunk, kOther, kPhone2 and kPhone2 + 1. The conference code is gaining a step that runs before a line joins a group. If the line already sits in another line's group, that owner unlinks it through its own TagConfLine, which it finds through confDrive->calls. So a test of that path needs several E1 lines that each have a call, and the fixed list gives only one.

I will add a second defaulted parameter, a vector of extra E1 line numbers. The fixed lines go onto the end of that vector, and one loop creates calls for all of them. Because the parameter defaults to empty, existing callers keep the same six lines. I am passing the vector by value so the constructor can append to it directly. Callers should not repeat a fixed line in the extras, because calls_[line] would then be reset twice. That is probably harmless, but it is worth avoiding. A test should build the fixture with extra E1 channels and check that moving a member from one owner's group to another leaves both owners' records correct.